The report print preview draws pages its own way, separate from how a normal print job draws them. Because of that, the preview and anything printed from it can differ from a regular print. The preview should render every page of the report exactly as a print job would, on the report's paper and orientation. If drawing fails, the user should see an error message.

Right now TQuickRep::Preview's paintRequested handler opens its own QPainter on the target printer. It loops from page 1 to PageCount(), calling newPage between pages and Report::DrawPage with painter.viewport(). That duplicates the page-drawing logic that TPrintJob already owns, so preview output can drift from real print output. It also gives no error handling: an Exception thrown while drawing escapes from a Qt signal handler. I'll build a TPrintJob on the target with ReportTitle, Add(*this), and End(), so preview and printing from the dialog take the same path as any job.

Failures get caught as Exception and shown with Seams::ShowMessage, parented to the dialog, with an Error kind and only an OK button. That means capturing the dialog in the lambda and including platform/Seams.h. A test should preview a multi-page report on A3 landscape and check that the preview widget reports every page in landscape orientation.